Batch conversion can report loudness, but it cannot bring outputs to a target loudness. Users want a "normalise" action that measures each source, works out the gain needed, and applies it while encoding. It should hold a true-peak ceiling so that loud material is not driven into clipping. The gain has to be applied to whatever sample format the encoder uses: 8/16/32/64-bit integer or float/double, planar or packed. The written samples must be correctly rounded and clamped so that normalised files do not wrap around or carry stray distortion.

The loudness code already has a file-local `SampleValue` helper. It reads one sample from planar or packed data in any of the library's formats as a double at full scale 1, and `TLoudnessMeter` uses it to feed the library. Nothing goes the other way, though. The encoder side now has a peak limiter that works on interleaved doubles across the current frame plus some lookahead peeked from the FIFO. It needs a way to turn an encoder frame into doubles and then write the changed doubles back into the same frame.

I'll add two public functions next to the meter. `SamplesToDoubles` takes a start frame and count so the caller can convert the frame and the lookahead chunk into one contiguous buffer; it just loops over `SampleValue`, using `av_sample_fmt_is_planar` and `av_get_packed_sample_fmt` once. That reuses the existing reader rather than writing a second switch that could disagree with it. `DoublesToSamples` is the inverse, and it only writes the first `ACount` frames. The lookahead samples stay in the FIFO untouched, to be processed as part of their own frame later.

The edge cases are in the integer writes. I round, then clamp to the type's range before casting: +1.0 scaled by 32768 would otherwise overflow int16. U8 goes through int8 plus 128 offset. S64 cannot go through `ToInteger` because 2^63 as a double is not representable as int64's max, so casting it overflows. Instead I clamp the value just below 1 and multiply. Floats and doubles clamp to [-1, 1], which matches the header's promise of "rounded and clamped to the format's range". Unknown formats are skipped silently. The scales must mirror whatever `SampleValue` divides by, which I should confirm.

The header needs the declarations. The encoder's `loudness_on_frame` uses them. A test should round-trip each format, planar and packed, checking that the integer types come back bit-exact. It should also check that values at or beyond ±1 saturate to the type's limits without wrapping, that S64 at 1.0 does not overflow, and that planar indexing addresses the right channel plane.